Helper threads that draw parts ahead are still used for face texts up to 1 MiB. Each helper parses the whole text into its own tree, so for texts of a few hundred kilobytes they cost more time than drawing parts side by side saves. They also use about 60 MiB of memory per helper for each MiB of text. Large texts should get no helpers well before 1 MiB.

Today `helpers_for` returns no helpers for fewer than two parts or for a text above `kMaxTextDrawnAhead`, which is 1 << 20 bytes. Otherwise it returns at most four helpers and at most half the cores, with a minimum of one. The 1 MiB cutoff is too generous. Every helper builds its own tree of the whole text, so both the parse time and the memory grow with text size times helper count. Above a few hundred kilobytes the extra parses outweigh the gain from drawing in parallel.

I could add a scaling rule that reduces the helper count as the text grows. A single lower threshold is simpler and matches how the cost behaves, so I'm lowering `kMaxTextDrawnAhead` to 128 KiB and rewriting the header comment to explain why. The existing test cases use the constant symbolically, and the boundary pair at the limit and the limit plus one still holds. I'll also add a literal case of 200000 bytes with six parts and eight cores that expects zero helpers. That case pins the new lower bound, because under the old 1 MiB limit it would have returned four.